The two picture-cell bases, TLNormalTableViewCellBase and TLTableViewCellBase, each repeat the same steps in layoutSubviews: set the title and date fonts, then place the thumbnail, title and date. Each also declares its own identical Metrics struct. Keeping the two copies in step invites drift. The picture row should be set up the same way in one place, with identical behaviour.

Today each layoutSubviews reads titleFontSize() and dateFontSize() from m_metrics on every pass. The tablet sizes follow the screen, so they cannot be cached. It then sets cellFont on longTitle and updateTime, calls cellPictureRow with m_metrics.inset, and assigns the three frames. Both bases carry an identical nested Metrics struct of two function pointers and an inset. I'm moving this into the cell-look helpers. A single layOutPictureRow takes the metrics, the bounds and the three views. It sets the fonts, computes the row with the same inset adjustment and the extra one-point bottom clearance as before, and assigns the frames. It still returns the row, because TLTableViewCellBase needs row.thumb to place videoIcon.

The struct moves to the look header as PictureMetrics, and both cells alias it as Metrics. That way their constructors and subclasses keep compiling unchanged. cellPictureRow's callers all go away, so it can be replaced. Work that stays per cell remains in each cell: line colour and bottomLineRect, and in TLTableViewCellBase the text colours. A test should check that the frames and fonts come out identical to the old inline code for both phone and tablet metrics, including the video icon position.